Two places that fill a data-list row from the data information convert the "yyyy/mm/dd" start and end texts (kishu, kimatu) into day values. Each has its own private copy of the same conversion. The two copies should be merged so both paths always agree on how these dates are read. An unreadable date should still give 0.

Right now TDataSentakuListCtl::SetFromDataInfo calls a file-local ParseDay, and UpdateDataListFromInfo calls a file-local DayOf. Both pass the text to ParseSlashDate and return the parsed day, or 0 when the optional is empty. The code is identical under two names, and both callers then pass KISHU and KIMATU to PeriodTextOf. If one copy ever changed (for example, a different fallback for a blank or malformed date), the period text in the list would depend on which path wrote the row.

The datalist internal header already holds small shared helpers such as IsNetworkPath and DriveLetter. I'll add one conversion next to them in the datalist namespace and document its 0-on-failure result there. The internal source then includes calendar/Date.h, and both callers stop including it. The update file also needs the internal header included. I'm keeping the behaviour the same, 0 and not an error, because the row fields are plain doubles. A test should check that a valid slash date gives the same day ParseSlashDate returns, and that empty or garbage text gives 0 on both paths.